When a separate editing control commits its text through CommitCellText, the text goes to whatever cell now stands at the given column and row. If rows or columns moved while the control was open, another record's cell is overwritten. The text should reach only the cell the control loaded it from.

Today CommitCellText takes the column and row it is handed, calls SetEditText with the display column, and then SetCellText. Nothing checks that this place still holds the cell the editor took its text from before SetCellText writes to it. The grid now records that cell in editorCell_ when GetEditText runs, and it keeps that record with its record through row changes via FollowRowsWithEditedCell. SetEditText already resolves the held cell through PlaceOfHeldCell before writing. CommitCellText needs the same resolution, because it writes with SetCellText too and must not target a different cell than SetEditText does. So I call PlaceOfHeldCell with editorCell_'s column and row. It updates col and row to the cell's current place, and I return without writing if it fails, probably because the record is gone.

I don't just trust SetEditText's own check. SetCellText would still use the stale coordinates. A test should open an editor, sort or move rows, then commit. The text must land in the original record's row, and nothing should happen if that row was deleted.